The capture window's per-frame path allocates memory on every frame. Each time the driver's worker thread has a new frame, it posts a queued lambda to the UI thread, which allocates. Each time a frame or stream callback runs, the stored std::function is copied first so that it survives if it replaces itself. That copy can allocate too. The same copy happens for every status and error report. At capture frame rates this adds up.

Frame wake-ups and callback calls should not allocate. A callback must still be able to replace or remove itself while it runs, and an empty function should still clear the callback.

Today the driver's frame-ready notifier runs on the worker thread. When wantFrameWake_ or previewWake_ is set, it calls QMetaObject::invokeMethod with a queued lambda that runs frameReadySignal. Each queued call builds a heap-allocated event and functor. On the UI side, deliver takes the callback by const reference and then copies it into a local before calling it, so that a callback that reassigns frameCb_ or streamCb_ does not destroy itself mid-call. reportStatus and reportError make the same defensive copy. A std::function copy can allocate whenever the stored callable does not fit the small buffer.

For the wake-up I plan to create an eventfd in the constructor (non-blocking, close-on-exec) and watch it with a QSocketNotifier on the UI thread. The worker then does one eight-byte write of the value 1. Eventfd counts add up, so a burst of frames collapses into one readable event. wakeFromDriver drains the counter with a single read and calls frameReadySignal once, where the old code queued one call per frame. If eventfd fails, wakeFd_ stays at -1 and the notifier refuses to write. Frames then get no wake-up at all, which is a reduced mode worth a look. The destructor deletes the notifier before closing the fd. It already calls stopDriverQuietly first, and that probably stops the worker before the fd goes away, but I should confirm it.

For callbacks I will store each one as a shared_ptr to a const function. A small share helper turns an empty function into nullptr, so "empty removes the callback" still holds. deliver takes the shared_ptr by value, and reportStatus and reportError copy the pointer into a local. This keeps the running callable alive through its own replacement at the cost of an atomic refcount bump, not a function copy. The only allocation happens once, when the callback is set. A per-frame pool or a flag to defer replacement would be more complex, and the flag would change the semantics for callbacks that swap themselves.

Tests should pin down three things. A frame callback that replaces itself, and one that clears itself, keeps running to completion, and the new callback takes effect on the next frame. Several frames in a burst cause at least one frameReadySignal without piling up events. Setting an empty function means nothing gets called.